When a mission is saved, the pilot's saved-mission list and save counter are updated and written to disc as soon as the entry is made, before the save file itself exists. If writing the save then fails, for example because the disc is full, the list names a save that is not there, the counter has moved on, and the game's current save-file name points at nothing. A failed save should leave the list, the counter and the save-file name exactly as they were. The list should only record a save once that save is really on disc. If the list itself cannot be written, the new entry should be dropped as well.

Today add_saved_mission does everything at once. It checks the 32-entry limit, builds the next name from save_counter and the pilot number, copies it into game_state.save_file, fills in the date and result, and writes the pilot file. The existing test reads pilots/qorp0042.pts straight after that call to confirm this. The save file is written only afterwards, so any failure there leaves a list entry that names a missing file, plus an advanced counter. Deleting the entry again after a failure would mean a second write of the pilot file, which can fail for the same reason. So I would rather not write the list until the save has landed.

I am splitting the work into three steps. add_saved_mission only reserves the slot: it names the save and sets save_file, but writes nothing. drop_saved_mission takes the reservation back, restoring saved_count, save_counter and the previous save_file. commit_saved_mission writes the list once the save is on disc. If that write fails, it returns 0 and drops the entry itself. The code that writes the save probably has to call commit on success and drop on failure, and those call sites still need a look.

The test should pin several things down. After a reserve and a drop, saved_count is 0, save_file is back to "hd:before.sav", save_counter is "0000", and the pilot file still reads "0000\r\n#". A commit under dos_files_simulate_full_disc returns 0, leaves the count at 0 and leaves the file unchanged. After that, a fresh reserve and commit reuses the name 00420001.sav and writes the list as before. The fill loop now has to commit each entry, and the 33rd add must still be refused without touching save_file.